The page-log script is stored in the executable as its full source, with indentation, blank lines and comments included, even though only the code itself ever runs. The other injected scripts are already stored trimmed to what runs. The page-log body should be stored the same way, so the binary carries less dead text and every injected script is handled alike.

Today PageLogScriptBody is a plain char array holding the raw literal. PageLogScript prefixes it with the constants (origin, textLimit, lineLimit, windowMs, all) and widens it with Utf8ToWide, so every comment and indent goes into the executable. Another source file already has a compile-time compactor, the Compact template with CompactLength and CompactScript. It drops leading spaces, blank lines, lines that are only a comment, and comments that follow two spaces. That file uses it for its own scripts, but the compactor is private to that file. Rather than copy it, I'll move it into a shared header, host/compact_script.h, include it in both files, and delete the local copy.

The body becomes a string_view source, PageLogSource, and is compacted into PageLogScriptBody through CompactScript<CompactLength(PageLogSource)>. PageLogScript then widens std::string(PageLogScriptBody.view()).

The body is a fragment that comes after the constants line, so I need to check that compaction doesn't break it. Each kept line ends in a newline, and the prefix ends in ';'. The rule for trailing comments only looks for "  //", so string or regex literals that contain "//" must not have two spaces before it. I also need to check for template literals that span lines, because compaction would strip their leading spaces.

A test should pin down that the generated script still starts with the constants and carries no comment lines.